Building the drawing instructions for a layout's content layer runs on one thread, so on large layouts with many thousands of elements it is a noticeable wait, while the other cores sit idle. The build should use a few cores when the list is long enough to benefit. The instructions must come out exactly the same and in the same order, and errors must behave as they do now. The benchmark also needs a way to fix the thread count, so that the threaded build can be compared against a single-threaded run.

Today the `drawElements` overload that takes an outline colour does all the work itself. It sets up one render strategy and a fill and an outline option pointing at the caller's `instructions`, then walks every element from 0 to `elements.size()`. As it goes, it prefetches the element `kElementsAhead` places on and the components of the one `kComponentsAhead` on. Everything is serial, and by the loop's own comment it waits mostly on memory. That makes it a good candidate for running several runs side by side.

Each element is drawn from its own data, and the joints it touches are put back afterwards. So I can cut the list into consecutive runs, draw each run into a list of its own, and append those lists in order. The result is the same sequence the serial loop gives. One way is a single shared list behind a lock, but that would interleave the instructions and contend on every push. Splitting by layer would be uneven. Contiguous slices, with `elements.size() * part / threads` as the boundaries, keep the order trivially. The loop body moves into `drawElementRange(from, to)`, and the prefetch bounds check against `to` instead of `elements.size()` so a run never reaches past its end. I draw the first run on the calling thread, straight into the caller's list, which saves a thread and a copy. The other runs go into `VKMScopedInstructionList`s, whose arenas clean up what they hold unless the list is released. Independence still needs a look beyond the loop itself. The strategy and options are local per run, and the curve code's cached arc turns are kept per thread, but any other static caches on the rendering path are probably worth checking.

For the thread count, starting a thread costs something, so each thread should get at least 2048 elements. The count is capped at four, or at `hardware_concurrency`, which I floor at 1 because it may report 0. A short list therefore stays on one thread. `setBuildThreads` overrides this so the benchmark can pin the count. A nonzero value is clamped to between 1 and the element count, so no thread gets an empty run. For an empty list the result is still 1 thread. The setting lives in a relaxed atomic, since it is a plain knob.

Failures need care. If `std::thread` cannot be created, that run is drawn inline instead. Each run's exception is caught into its slot in `failures`, and every worker is joined before anything is rethrown. The first failure in run order is then rethrown. On that path the scoped lists free what the other worker runs drew. The caller's list is left as it is, holding whatever the first run appended, for the caller to delete, just as on the serial path. Only when every run succeeds do I reserve the total size and append each released list.

The header comment has to describe the threading, the ordering guarantee and the exception behaviour, and declare the two new functions. The benchmark takes a second range argument and passes it to `setBuildThreads`, running both threads:0 (automatic) and threads:1. While I am in the benchmark, its baseline should stop filling a vector and just sum the points, so that it leaves the caches as it found them.

A test should build a large scene with the thread count set to 1 and again set to several, and check that the instructions match one for one and in order. It should include a count that does not divide the list evenly, and a count larger than the list. It should also make one run throw and check that the exception arrives, that nothing leaks, and that the caller's list holds only the first run's output.